SQ8 quantized search loses a lot of recall when a handful of rows carry extreme values. Training sets each dimension's range to the full min and max, so a few outliers stretch it. Every other row is then squeezed into a few distinct codes. A few outlying rows among many thousands can roughly halve recall. The same happens when rows added later fall outside the trained range: today that just makes the distance bound unusable.

I want a few extreme rows to stop wrecking the range. Those rows must still be found and ranked correctly by searches, including after reloading codes from a file. When out-of-range rows keep piling up, the index should be able to tell that the range needs training again.

Today `Sq8Quantizer::train` takes each dimension's minimum and maximum over all rows. That is the entire range, so one row at +-500 in a dimension stretches the step for every row. The encoder tracks a single `within_range_` flag, and one row encoded more than half a step outside the range flips it. That turns off `Sq8DistanceBound` for the whole index. Codes loaded through `from_parts` always report false, because their rows were never seen being encoded.

My fix is for training to set a few extreme rows aside before it takes min and max, and to treat those rows as exceptions that searches measure at full precision. A row is "far" if some component lies outside its dimension's bulk, the span between the 0.1 % and 99.9 % quantiles, widened by that span's own width on each side. I read the quantiles from an evenly spaced sample capped at 65,536 rows, skipping NaNs. A dimension whose bulk is a single value gets unbounded limits, so a mostly-constant dimension sets nothing aside. The number of rows set aside is capped by `sq8_exception_budget(rows)`, which is max(16, rows/1000). If more rows than that are far out, they are the data's real shape rather than noise, and none is set aside. I could clip the range instead and let far rows saturate at 0 or 255. But then their codes misplace them silently, so the full-precision fallback is needed either way.

The quantizer keeps a sorted `exceptions_` list, meaning rows outside the range by more than half a step. `note_row` maintains it on every encode, append and reencode, so re-encoding an exception back within range removes it. `rows_within_range` now means every row except the exceptions, which keeps the distance bound usable. For codes read from a file I add `find_exceptions`. Only a code of 0 or 255 can hide an out-of-range value, so only those rows need reading. `needs_training` reports when the exceptions have grown past twice the budget, because added rows have drifted beyond the range.

In the index, `set_quantizer` calls `find_exceptions` on the stored rows. Both `search` and `search_filtered` merge into the hits any exception the walk missed, provided it is live and passes the predicate. They measure it with the exact distance, re-sort, and cut back to k. `enable_quantization` is probably also where retraining happens when `needs_training` fires, and that path still needs checking. The header comments on `train`, on the bound class and on the accessors need updating to say all of this.

For tests, the existing bound test changes meaning. A row appended beyond the range should now become the only exception and leave the bound usable, and re-encoding it within range should empty the list. A new test should put a few extreme rows into Gaussian data and check that training sets exactly those aside without stretching the range. It should also check that `find_exceptions` recovers the same list from the codes alone, that appended out-of-range rows eventually trigger `needs_training`, and that when many rows are far out nothing is set aside.